The static row-height helpers on the list views are named as if they described a row itself, so they are easily mixed up with the virtual summaryRowHeight. Their names should say that they compute a height from a given font. Behaviour and results must not change.

FWListView declares static heightOfSummaryRow and heightOfDetailRow that take a Font. The summary height is the font's leading, plus 1 when no row follows, plus another leading when there is a header. The detail height is the leading alone. TWEventView and TWTaskView each declare same-named statics that hide the base ones. TWEventView's simply forward. TWTaskView's raises a single row to kSingleRowMinimum + 1 when needed. Beside these sits the virtual instance method summaryRowHeight, and the two pairs of names are easy to confuse. I am renaming the statics with a "WithFont" suffix rather than touching the virtual, because the virtual is the override point.

Every declaration, definition and caller must move together. That covers FWListView::layoutSubviews, both summaryRowHeight bodies, TWEventListAccess::heightForItem and the picture tests. The arithmetic stays the same, so the existing tests should pass with only their calls renamed.